The word-list code (the dictionary, alphabet, definitions and file format) lives under the generic platform layer. It should have its own words home, so that game, tool and test code name it as a word concern and not as platform plumbing. The cube design tool's header has to follow that move.

This header forward-declares Dictionary inside zandle::platform. The faceShares and designCubes declarations take a const platform::Dictionary&. Now that the dictionary classes are moving to zandle::words, with headers such as words/Dictionary.h, the forward declaration has to name the new namespace. If it doesn't, it declares a second, unrelated class, and the signatures stop matching the definitions and the callers. I am keeping the forward declaration rather than including words/Dictionary.h, because the header only needs references and should stay light.

The rename also has to reach everything that uses these types. The CubeDesign source uses words::Alphabet and its kNotALetter. The mkcubes main, Language::alphabet, the benches, AllWordsView and the dictionary and definitions tests all name the types in the new zandle::words namespace. The build files probably need checking for old platform/dictionary paths. Behaviour does not change, so the existing dictionary and solver tests building and passing is the proof.